Scan rows always take the system file-type icon for their extension, so the window cannot substitute pictures for icons its theme lacks. The window should be able to supply its own picture for a file type, and rows added from worker threads should show it.

Right now IconFor calls GetFileTypeIcon directly with status->TreeImages. That gives the system file-type icon, cached per image list, extension and fading, and IconFor maps -1 to kScanImageNoIcon. The window has no hook to say "for this extension, use my image instead." I could pass a callback through ThreadStatus. Instead I want a single process-wide resolver that the window installs once, plus ResolveFileTypeIcon, which calls the resolver when one is set and otherwise falls back to GetFileTypeIcon. That keeps every existing caller's behaviour unchanged until a resolver is installed, and IconFor only has to switch which function it calls.

Rows are added from scanning threads, so the resolver pointer lives in a std::atomic. The header comment says to install it before those threads start, so no row sees a half-changed choice. A resolver that returns -1 still ends up as kScanImageNoIcon. Tests should pin down three things: the fallback matches GetFileTypeIcon when no resolver is set, an installed resolver's result is what IconFor returns, and installing nullptr restores the default.